Keeping the glow for the next frame is spread out today. The caller sets up the copy program, the effect image and the uniforms by hand, then calls downsample and blur on the blur stage. The blur stage should offer this as a single step that takes the effect image and the viewport. Each glow pass should also set up its target the same way the frame's other passes do.

Right now `downsample` and each of the eight `blur` passes bind their framebuffer, set the viewport to the glow's corner and clear colour one by one. They then go through `drawQuadWithoutDepth`, which turns depth testing off and back on around the quad. At the end, `blur` binds framebuffer 0 and sets the draw buffer to back. The caller has to make a program current with the texture and uniforms before `downsample`. I want the header to own a `blurForNextFrame(effectImage, view)` that uses the copy program with the identity model matrix and the render scale, then downsamples and blurs. It returns early when `copyShader` is missing.

For pass setup, I'd rather use the shared `beginPass` helper than keep the hand-written bind, viewport and clear sequence. It clears colour only, with depth testing off. That means depth testing is no longer turned back on after each quad. The scene comment now says each pass sets its own depth test, so nothing downstream should rely on it being on. `bindWindowFramebuffer` replaces the raw unbind, and the comments now say "window's framebuffer". Tests should check that the glow passes leave no GL errors and end on the window's framebuffer with the corner viewport. The effect image's downsample should land in target 0.